Today the client always opens straight into the main contact-list window. That holds even on a machine where no settings have ever been saved, so a new user meets an empty client with no account or connection set up. The "/setup" start also does not bring up the setup wizard on its own. What is wanted: a first start with no stored settings runs the install wizard and then goes on to the contact list. "/setup" runs only the wizard and exits when it closes. Termination signals must still end the process cleanly in every state.

Right now main builds a TMainForm on the stack, shows it, and hooks the termination signals to mainForm.OnQuit(). There is no point where the wizard could come first. Two things decide whether it does. One is the start kind, where StartKind::SetupWizard means "/setup". The other is whether settings already exist. I'll find that out with a small local helper that loads the SettingsStore and checks KeyExists(SettingsKey). The helper's result goes into RunsWizardFirst together with the start, so the command-line side keeps the policy and main just wires it up.

The main window can't live on the stack any more, because in the wizard case it must not exist yet. So I hold it in a unique_ptr and create it through a startMainWindow lambda. The wizard is a heap TInstallForm with WA_DeleteOnClose, tracked with a QPointer so the pointer goes null once it deletes itself. On finished, I queue either startMainWindow or QCoreApplication::quit through invokeMethod on the app. Queuing means the next step runs after the wizard's own close handling is done, not inside the signal while the form is tearing down. Setting quitOnLastWindowClosed(false) already means closing the wizard won't end the process on its own, so the "/setup" path needs the explicit quit.

The signal handler now has three states. If the wizard is up, I close it, which emits finished and goes down the normal path. If the main window exists, I call OnQuit. If neither exists, I quit directly. Tests should check three cases: no stored key starts the wizard and then the main window; "/setup" exits after the wizard even when settings exist; and stored settings go straight to the main window. I should also check that TInstallForm's finished fires on a plain close as well as on completion.